When a metafile is drawn as vectors into a target rectangle, any ink the records place outside the metafile's frame still reaches the painter and spills beyond the target rectangle. When the same picture is repainted from its cached pixels, that ink is cut off at the frame. The two paths should look the same. Vector drawing should be limited to the target rectangle, and nothing should be left changed on the caller's painter afterwards.

Right now `drawVectors` works out `pageToTarget` from the frame and the target. It builds a `GdiContext` on the caller's painter and plays either the EMF or the WMF records through it. Then it returns `!context.blendsWithBackground()`. No clip is ever set, so a record that draws past the frame lands wherever the transform sends it, outside `target`. The cached-pixel path only keeps what lies inside the frame. So repaints and vector draws disagree about the edges, and stray ink can overwrite whatever surrounds the target.

The fix is to intersect the painter's clip with `target` before playback, and to bracket that with `painter.save()`/`painter.restore()` so the caller gets its state back. I use `Qt::IntersectClip` rather than replacing the clip, so a clip the caller already set still applies. One ordering detail matters. The `GdiContext` has to be destroyed before `restore()` runs, because its destructor probably does its own painter cleanup, and that must happen inside the save/restore pair. So I put the context in an inner scope, copy `blendsWithBackground()` into a local before the scope ends, and return that value after restoring. Clipping inside `GdiContext` is the other option, but that would mix up the GDI clip state that records can change with the outer frame bound, so I keep it at this level.

For edge cases, the target is a `QRectF`, so the clip is fractional. Any clip regions the records set should still intersect with this one; that needs a look in `GdiContext`. A test should play a metafile that draws outside its frame into a target, and check that pixels outside the target are untouched. It should also check that the painter's clip and transform match their earlier values after the call, and that the return value is unchanged.